Several of the MCMC chains repeat the same boilerplate. Each writes its own progress block at print intervals and its own bookkeeping for retained coefficient and scale draws. Each also fills its own result list of marginal-likelihood ordinates, and the two binary probit chains build identical result lists. These copies can drift apart in labels, order or fields. I want them to share one implementation, with no change to printed output or returned values.

Today each chain checks printnow_ and then calls printg_, printitem_ for beta and sometimes a scalar (tau2, s2, "MH rate"), then printend_. The regression chains with an inverse-gamma scale store beta, s2 (or tau2), nu1 and d1 into column j. The tgaussreg_ and ttregnufixed_ chains append priorbeta, priors2, postbeta, posts2, logmarg and nse to their output by hand. binprobit_ and bintprobitnufixed_ build the same six-entry list. I want to put small helpers next to printend_ and declare them in the header. I will overload the print helper for the with-scalar and without-scalar forms rather than take an optional argument, so the one-vector case prints exactly as before. The ordinate helper appends to an existing list instead of building one, because the regression chains first add their own entries (betam, s2m, loglik, nub), and the order of names has to stay as the R side lists it.

One edge case is ttregnufixed_. It stores tau2 through the shared store helper, but it still writes its own s2m from tau2 * nu / (nu - 2.0) beside that call. poissreg_ only moves to the print helper, and its retained-draw logic stays as it is. Tests should check that the names, order and values of each returned list are unchanged. They should also check that printed blocks appear only on the printevery iterations and keep the same labels.